When the UI runs in a language other than Japanese, translated labels and buttons that sit at fixed positions (with no layout managing them) keep boxes sized for the Japanese text. Longer translations get clipped or overflow. These controls should resize to fit their translated text before the first frame is painted, so no wrongly sized frame shows.

Right now TranslateTree returns early for Japanese or a null root. Otherwise it translates the root and then every child widget found by findChildren, and that is all it does. Widgets inside a layout get resized by that layout after their text changes. Manually placed controls do not: their geometry was set for the Japanese string and stays that way. FitText probably already exists for sizing a widget to its text. I'll call it here, right after TranslateWidget, so the sizes are correct before the first paint and not adjusted afterward.

I limit it to widgets whose parent has no layout, because a layout would fight any geometry I set. Among those I only touch QAbstractButton and QLabel. I skip word-wrapped labels: their height depends on width, and shrinking or growing them to a single line would break the wrapping. A test should check that an unlaid-out label or button grows to fit a longer translated string. It should also check that a wrapped label, and any widget inside a layout, keeps its geometry.